The settings offer no way to stop this copy from announcing itself on the local network. Users who want to stay unlisted, with no service, key or caller ID broadcast, need a setting for it. The setting should be on by default and should survive saving and loading.

Today the publisher always advertises the copy, and the settings file ends with the Microphone and Speaker keys. I am adding ShowOnNetwork to TCallSettings, defaulting to true so current behaviour holds for anyone whose file lacks the key. It goes into the settings form as a checkbox at the end of the tab order, which means DeviceRows grows to make room. In TPhone, both LoadSettings and SettingsChanged pass it to the publisher through SetListed before SetName. Putting it in the settings store, rather than on a command-line switch, means the choice persists and can be changed while the program runs.

The store has to write the new key. The save test pins the exact key order, so I will append ShowOnNetwork=1 after Speaker= in the expected text. That keeps the earlier keys in their order and their CRLF line endings. It is probably also worth checking that a file without the key loads as true. I also need to look at how Load parses the value, so that a 0 stored in the file reads back as false.